The Data Flash page takes most of its on-screen wording from a shared messages table. This covers the filter hint, the Compare, Hold and Undo controls, the bit-view tooltip and captions, the legend, the tab match counts and the compare file filter. To read or adjust what the page says, you have to cross-reference that table entry by entry. I want each text that only this page shows to sit where it is used, with exactly the same wording and formatting as today. Texts that really are shared should stay shared. Nothing a user sees should change.

Right now almost every user-facing string in the DataFlashPage constructor, MakeBitViewRow, MakeLegend, OnFilter, OnCompare and ShowBitView is a reference into messages. Examples are kFilterPlaceholder, kHoldEditsTip, kLegendMarked, kTabWithMatches and kBitViewEdited. Most of these names say nothing about their content that the call site doesn't already say. Each one is probably used only here, so the table adds indirection without reuse. The same tidy-up is happening in the production header, the firmware tool window and the chart panel, and this page should follow the same rule.

The rule I'm applying: a text used at exactly one place moves to that place as a literal. A text with more than one role keeps its constant. kCompareTitle is the clearest case to keep. It is both the file dialog's title and the key passed to RememberedFolder and RememberFolder. If I split those, the remembered folder could silently stop matching when someone rewords the title. kWriteButton and kUndoShortcut probably appear elsewhere too, since the Write label and the undo shortcut text look like shared vocabulary. I'll leave them alone and confirm their other users before touching them.

The format strings need the most care. The tab text while filtering is the tab name followed by its match count in parentheses. The bit caption has two forms: "name: value", and an edited form that also says what the gauge holds. The argument order stays as it is now: name, then FlagValueText of the edited value, then value.text. With literals, fmt::format checks the placeholders against the arguments at compile time, so a placeholder without a matching argument fails the build instead of throwing at runtime. The long Hold tooltip splits across two adjacent literals. I have to keep the space at the join so "takes back" doesn't run together.

Swatch currently receives messages constants as its second argument. It should accept plain string literals the same way, but I'll check its parameter type. The compare filter keeps its three entries in the same order, because the first one is what the dialog selects by default. I'll also confirm that the "&" mnemonic conventions used elsewhere (the chart's "Export &CSV...") aren't expected here. None of this page's buttons uses one today, so none is added.

Once the call sites hold their own text, the now-orphaned entries in the messages header should go: the filter, compare, hold, undo, bit-view, legend and tab-count texts. Before deleting each one, I need to search the whole project for other users. Some tests or another page may still read a constant, and those would then need the literal too. Where a test compares widget text against a messages constant, it should compare against the literal wording instead.

Tests should pin down the visible result rather than the lookup. With a filter active, each tab reads as its name plus the count in parentheses. A tab with zero matches is disabled, and clearing the filter restores the bare names. The bit caption shows "name: value" with no pending edit. After toggling a bit, it shows the edited form naming the held gauge value, and Write and Revert are visible. The legend, placeholder, checkbox label and tooltip should each match their exact current wording, so that any accidental edit while moving them shows up as a failure.